The fused indicator path in this file keeps everything inside one long generic lambda in `fused_indicator`. That lambda reads the markers into lanes, records which walk the column takes, runs the scan, and builds the result tuple. It is hard to read, and it is hard to review or reuse any one step. I want the lambda reduced to the steps that truly depend on the element type, with the marker reading, the road bookkeeping and the result assembly readable on their own. Behaviour, results, counters and allocation order must stay exactly as they are.

Today `fused_indicator` checks that the markers are an exact list or tuple and then dispatches a lambda `body` per element type T, with float16 handled as float. Inside that lambda it does four unrelated jobs. First it walks the sequence with `PySequence_Fast_GET_ITEM` and classifies each item. It bails out on `MarkerKind::Unknown` or on a negative `add_lane`, and it stores the borrowed item in `lane_marker[L.m - 1]` whenever a lane was added. It also allocates masks and checks the array's shape. Then it bumps the half, strided, lines or elements counters. Last, it turns the `any` bitset into the tuple of union mask, kept masks and found markers, with a special case for zero hits.

The marker loop and the counter bookkeeping depend on T, but only as a parameter. They do not depend on the lambda's captures. So I can lift them into small function templates in an anonymous namespace. The result assembly does not depend on T at all. It only touches `any`, `L.m`, `n`, the masks, the markers and `cum`. It can be a plain function. The choice is whether to pull out the whole lambda or only these pieces. The scan itself (`run`, `released_for`, `run_lanes_half`) and the mask allocation are tied to local pointers like `outs` and `cum_data`. Moving them would mean passing a lot of state for no gain in clarity, so they stay in the lambda.

Ordering matters here. The comment says the markers must be read before anything is allocated, because an allocation may run a collection. The new `marker_lanes` must be called before the masks are created, just as the loop is now. Its early `return` inside the lambda becomes `if (!marker_lanes(...)) return;`. That leaves `result` empty, so the caller still gets `std::nullopt`. The `lane_marker` and `masks` arrays go in by reference to fixed-size arrays of `kMaxLanes`, so the helpers can index them with no copies. That also keeps the null handles null, since a default `array_t` would allocate. `cum` goes in by reference, and `k == 1 ? first : cum` still yields a py::object that `make_tuple` increfs.

For `note_indicator_roads`, I pass `L.m` as a `size_t lanes` and test it for truth, as `L.m` was tested before. The strided check compares against `sizeof(T)`, so the template parameter has to be given explicitly at the call site. The walk classification still runs only when the column is not half and there is at least one lane.

There are edge cases in the result. `stop_at_one` masks `any` down to its lowest bit before the call, so that stays in the lambda. When `k == 0` and `L.m == 0`, `masks[0]` is a null handle and a zeroed mask is allocated instead. When `k == 0` and `L.m > 0`, `masks[0]` is reused as the zeros array. That relies on a lane mask having no hits when `any` is zero, the same as it does now. `std::popcount` and `std::countr_zero` are already used, so no new includes should be needed. That is worth confirming when it compiles.

Nothing outside this file should need to change, because the helpers live in an anonymous namespace and the signature of `fused_indicator` is untouched. The existing tests should pin this down. They should compare the indicator output for a null marker, a number, a str, several markers with and without `stop_at_one`, an empty marker list, and float16 and strided input. They should also check that the road counters still move the same way. A marker the lanes cannot classify should still fall back to `std::nullopt`.